The comanda window's item entry line keeps its amounts only as the text in its money boxes. When an item is saved, the unit price and sub-total are read back out of those formatted boxes, and the header total and the payment amount go through plain doubles. The stored figures therefore depend on what the screen happens to show, and cents can drift between the item lines, the comanda total and the payment. The item being entered should carry exact money amounts from product choice through to saving, with the boxes only displaying them. The comanda total and the payment should use the same exact amounts.

Today the entry line is spread across widgets and one member. `m_productCode` holds the code: 404 for free text, otherwise the product's code. `m_productName` holds the name. `m_unitPrice` and `m_subTotal` hold text produced by `brazilian_number::money` from a `Venda` read with `asDouble`, multiplied by a quantity parsed by `quantity_text::decimal`. `saveItem` then fills a `comanda_book::ItemEntry` by parsing those boxes back with `shownNumber`. The header total and `openPayment` read `Total` as a double, and `closeComanda` takes a double.

The root problem is that the display is the source of truth. Whatever `money()` rounds to, and whatever `parse` makes of it, is what lands in `Valor` and `ValorTotal`. The comanda book side now works in `numbers::Money`: `totalsFor` takes and returns `Money`, and `itemSum`, `putTotals` and `saveItem` read and write through `stored_money`. So the window should hand it `Money` directly and stop round-tripping text.

I could keep a couple of `Money` members on the window next to `m_productCode`. But the logic of choosing a product, typing a price over a fraction, falling back to free text and clearing would still be tangled with widget code and hard to test. I prefer a small item-entry object in the service layer that holds code, name, unit price and sub-total. The window then only copies its `text()` into the boxes and asks it for the `comanda_book` entry at save time, passing the quantity text and the `Grupo` read from the product cursor. A `product()` helper packages the current product row, with `Venda` read through `stored_money::read`.

The ordering needs care. In `addByCode` the current code sets the name and price before parsing the quantity, so an invalid quantity still shows the product. The entry object's `chooseProduct` must therefore record the product before it parses the quantity. The window then shows name and price whether or not the guard succeeded, and only sets the sub-total and adds the item when it did. When no product is found, the amounts must be cleared so the unit price box shows zero money, as the `"0,00"` constant did. `resetEntryLine` clears them too, while the sub-total box is still set to the literal `"0"`. In `productCodeEntered` a non-integer text becomes a free-text item, presumably still code 404 inside the entry. The integer check moves into a static `codeOf` helper, which has to keep the `toLongLong` semantics, trimming included. In `valueLeft` both parses already happen before anything is displayed, so the boxes update only when `priceTyped` succeeds.

Beyond this window, the header declares `closeComanda(numbers::Money, ...)` and replaces `m_productCode` with the entry member. The payment panel's `open` and its paid signal need a look, because they must accept and emit `Money`. The `brazilian_number` include and `shownNumber` go away, and the window should no longer parse its own boxes anywhere.

Tests should pin down several things. Choosing a product at a given price with quantity "01" yields a saved `Valor` and `ValorTotal` equal to that `Money`. A typed value over a fraction gives unit price equal to the value and sub-total equal to value times fraction. An invalid quantity leaves the name and price set but throws. Free text gives the free-text code and name. Clearing gives zero amounts whose text matches the old zero display. Product code parsing should accept plain integers and reject anything else.